The sound list in the sounds window gets slower as the number of sounds grows. Every event makes it go over all of its rows: it copies texts, compares on/off state and the changed-bar mark, and sets the selection again. With large sets of sounds this is noticeable. Each event should cost about the same however many sounds there are. The sounds that carry the letter must still be reported as the selected rows to screen readers and to anything else that reads the view. Tests and automation that read the list's rows must keep working.

Today ToggleList is a QListWidget. showRows pushes every row into the widget, and three parallel vectors remember each row's text, selection and changed bar: shownTexts_, shownSelected_ and shownChanged_. showSelection makes the widget's selection match exactly the rows that are on. Up to kFewChanges (16) it changes them one by one. Above that it sets the whole selection again. settingSelection_ guards the selectionChanged override during this, and paintEvent and rowsToDraw limit the painting. Even so, the widget owns one item per sound, so each event walks and updates the full list.

The cause is that the list holds its own copy of the rows. I want it to read them where the program keeps them. So I'll make it a QListView over a small model, SoundRows, that answers text, an on role and a changed role straight from the vector of SoundRow. A cheaper diff inside QListWidget would still keep one item per sound. The catch is lifetime: showRows now keeps a reference, so the comment must say `rows` has to outlive the list.

After an event I only compare the rows currently on screen, from rowsOnScreen, with what they last showed. A small Shown struct holds text, on and changed, and has a defaulted ==. Rows that differ get redrawn. shownFirst_ records where that window started, so a scroll doesn't confuse the comparison. The delegate, renamed SoundRowLook, paints the highlight from the on role rather than from selection state. It also keeps the changed bar and the dotted frame on the current row. The harder part is that selection still has to mean "carries the letter" for item-view clients and screen readers. toldOn_ tracks what accessibility last heard for each row, so I only notify it about rows whose state changed. How the selection model answers from the rows still needs care. I'll expose currentRow as a property, returning -1 when there is no current index, since callers can no longer use QListWidget::currentRow.

Other code has to move off QListWidget. The test harness finds the list as a QListView and uses scrollTo, visualRect and model indices. The automation's expectRow should accept any QAbstractItemView and read index data. A test should click rows 4, 1, 4 and 2 in a six-sound set where every sound starts with the letter. It should check that the selected rows are then 0, 3, 4 and 5 and that the currentRow property is 2. Through the accessibility interface, child 3 should be selected, child 1 should not, and child 1's name should still contain "1: SOUND1".